The description sanitizer source, and a few other files, no longer match the project's formatting style. Several lines run past the column limit, and the long tag lists and the nested conditional are wrapped by hand rather than the way the formatter would lay them out. The file also includes a header it does not use. Two comments are misleading. One says void elements such as br and img are kept without content, although whatever the parser put inside them still follows them. The other justifies the depth limit with an overstated figure. Please bring formatting, includes and comments in line, with no change in behavior.

The sanitizer parses the markup with libxml's HTML parser. It first wraps the markup in html and body tags, then walks the tree and sorts each element by KindOf into Keep, Void, Line, Cell, Unwrap or Drop. Nothing in this job should alter that logic. The work is layout, one include, and two comments. The other files I am touching get only line wrapping, so this is a tidy-up pass across the project, and the file's output has to stay byte for byte what it is today.

Start with the include. The file pulls in <cstring>. As far as I can tell, its string handling goes through std::string, std::string_view and the small helpers such as Lower, AllDigits and the C conversion from xmlChar. None of those needs the C string header. Before I drop it, I still need to search the file for strlen, strcmp, memcpy and similar calls, in case something compiles today only through that include. <algorithm> and <vector> stay.

Next, the formatting. The two OneOf lists in KindOf are packed by hand to the column limit. The formatter wants them in aligned columns, so I let it lay them out that way. The list contents and their order stay exactly as they are. The width and height branch of AttributeValue has a long conditional. It tests for at most five digits, or up to three digits followed by a percent sign. I break it after the logical or, so the ternary still reads as the whole condition choosing v or the empty string. I need to watch precedence here. The condition binds inside the ternary, and re-wrapping does not touch that, but I have to make sure I add no parentheses that would change the grouping. The htmlReadMemory call in SanitizeDescription moves its arguments to one continuation line. The enum comments get re-aligned.

The Void comment is the one that actually says something wrong. It claims br and img are kept "without content or end tag." The parser can put children under such an element, for example text it attached inside a malformed img. The writer does not drop that material. It writes the element without an end tag and lets the content follow. I will check that against the writer's handling of Kind::Void before I reword the comment. A reader who trusts the old wording might think content inside an img vanishes. If they then write a Drop rule, or a test, on that belief, they will be misled.

The kMaxDepth comment explains that elements deeper than the limit lose their tags but keep their text. Its wording leans on a specific large count of nested tags. I would rather state the reason plainly: no real description needs more depth, and every reader of the page pays for it. The constant itself stays at 64.

For testing, the existing sanitizer tests should pass without modification, because nothing observable changes. That is the point to hold onto. One test worth having, if it is not there already, feeds an img or br that the parser gave children. It should confirm those children appear after the tag and not inside it or nowhere. That pins down the behavior the corrected comment describes. Width values like "100%" and "12345", and rejected ones like "1000%", are also worth covering in case the re-wrapped conditional hides a slip. If the project runs the formatter as a check, these files should come out clean.